Two sensor-driver test helper headers each keep their own copy of the same call-log helpers: the injected error status, the filter that drops bookkeeping entries (sleeps and list ends) from a recording device's log, and the extraction of sensor register writes as address/value pairs. The copies can drift, and in fact they already filter list-end entries slightly differently. I want one shared definition that both suites use, so the meaning of "a counted call" and "a sensor write" stays the same across driver tests.

Today the helper header in namespace s11t defines its own kInjected (-38), a RecordedCalls that filters a RecordingDevice log, and a SensorWrites that collects WriteSensorReg and WriteSensorRegList entries whose address is not 0xFFFF. The aptt header repeats kInjected and SensorWrites with identical definitions, though different comments, and adds CountedCalls. The filters are not quite the same: RecordedCalls skips "Sleep", "WriteSensorRegList.end" and "WriteFpgaRegList.end" by name, while CountedCalls skips "Sleep" and any op ending in ".end". That drift is why I want a single source.

I'll move these into a shared header under tests/sensors, namespace drvt, and have both files include it and pull the names in with using-declarations. That keeps every call site in the existing tests unchanged, so test bodies don't need edits. Renaming call sites to qualified names would touch far more code and add nothing. MakeParams, CheckUnsupportedModel and the address-lookup helper are specific to this suite and stay local.

The main risk is the filter semantics. If the shared RecordedCalls uses the broader ".end" suffix rule, any other list type that logs an end marker will now be dropped here too. I need to check what ops RecordingDevice actually emits. Probably only the two list ends exist, in which case nothing changes, but that needs a look. kInjected keeps the value -38, and SensorWrites keeps the same 0xFFFF exclusion. The existing suites in both namespaces are the test. Their call counts and register-write sequences should come out identical. It would be worth adding a small direct test of the shared helpers on a hand-built log containing sleeps, both list ends and a 0xFFFF list-begin entry.